In SweepPart, the comment about Double Speed and `follower` sits above `share` rather than above `lead`, which is the method it describes. Both `share` methods also repeat the `gate_ && bounds_of_` test that `gated()` already names. Tidy this so the comments match their methods and the test is written once.

SweepPart carries two comments stacked above `share`. The first one explains how Double Speed takes its steps from a leading part through `follower`, and that belongs to `lead`. Only the second one, about bounds worked out for all parts at once, is about `share`. Anyone reading `lead` finds no explanation and gets a misleading one at `share`. I will move the Double Speed comment down so it sits directly above `lead`, after `gated()`.

`share` in SweepPart and in QuietPart each test `gate_ && bounds_of_` inline, even though both classes define `gated()` with exactly that expression. I will have each `share` call `gated()`, so the condition lives in one place per class and cannot drift from it. Behaviour does not change: `shared_` and `shared_table_` are still set only when both `gate_` and `bounds_of_` are set, and `lead` keeps its own `gate_` checks. No new test is needed. The existing tests of shared bounds and of Double Speed following should still pass as they are.